The startup error-box scenario collects every message box first and compares the whole list only at the end. When a box is missing or wrong, it keeps waiting and reports late and vaguely. It should stop at the first box whose text differs and say which text it expected.

Right now the loop over c.boxes calls WaitMessageBox, breaks if no hwnd comes back, pushes each text into a vector, and presses OK. Only after the loop does it build a string of everything seen and compare the vector with c.boxes. So a wrong first box does not stop the test. Later boxes are still waited for and dismissed against the wrong expectation. The failure message then lists everything shown and never says which box went wrong. I'll iterate over the expected texts directly. For each one I wait for the box and REQUIRE its text to equal the expected text, naming both the text shown and the one expected.

A missing box probably comes back with an empty text, so it fails the same REQUIRE rather than breaking out. I need to confirm how WaitMessageBox reports a timeout. The check after the loop stays as is: WaitShown on QSOPAD_Form1, then making sure no further Error box appears. That still catches a box too many.